An edit field accepts only one hook to be told when its text changes, and setting a second one silently replaces the first. More than one party, such as a figure drawn from the field and something else, needs to hear every change. Every listener should be called, in the order added.

Today `OnTextChanged` stores a single `std::function<void()>` in `onTextChanged_`, and each call overwrites what was there. `SetText` calls that one hook when the text really changed, and `Type` calls it after a typed change; `Type` returns early when the typed text equals the current text, since the binding echoes a handler's `SetText` back. The cause of the problem is plain: a second listener, for example a plotted figure that follows the fields, would cut off whatever was attached before it.

I'll make `onTextChanged_` a `std::vector` of hooks. `OnTextChanged` will append, and both `SetText` and `Type` will call every hook in order. I'll keep the guards as they are: `SetText` notifies nothing when the text is unchanged, and `Type` still ignores echoes. An empty vector needs no null check. I'll update the header comment to say hooks accumulate.

There is no way to remove a hook. Callers that relied on replacement probably need a look. The existing test should gain a second listener. It should show that, after one more typed change, the first listener's count goes up and the second's goes from zero to one.